The zip test helper that builds archives byte by byte has two near-identical functions for writing little-endian fields: one for 16-bit fields and one for 32-bit fields. They differ only in the field width. That duplication makes the helper harder to read and maintain, and a fix to one could easily be left out of the other. I want a single way to write little-endian fields whose width is chosen at the call site. The bytes produced for every archive the tests build must stay exactly the same.

Right now the test archive builder has `put16` and `put32`. Each takes an output `QByteArray` and an initializer list of `quint32` values. Each loops over the list, converts every value to little-endian into a local char buffer, and appends it. The only differences are the buffer size (2 or 4), the cast (`quint16(v)` in the 16-bit version, none in the 32-bit one) and the append length. The `Archive` serialiser calls them all over the place: in the `common` lambda shared by the local and central headers, for the signatures, for madeBy, disk start, external attributes and offset, and for the end-of-central-directory record.

I'm folding both into one function template over the field type T. The buffer becomes `char b[sizeof(T)]`, the value is converted with `T(v)`, and `sizeof(T)` bytes are appended. I keep the parameter as `std::initializer_list<quint32>` and do not make it `initializer_list<T>`. Many call sites pass `quint32` expressions into 16-bit fields: the conditional on `flags` and `method`, `quint32(name.size())`, `count`. Brace-initialising a `quint16` list from those would be a narrowing error. Keeping `quint32` input and truncating with `T(v)` matches what `put16` did. For `quint32`, `T(v)` is a no-op, so 32-bit output is unchanged. The template argument is given explicitly at each call as `put<quint16>` or `put<quint32>`. T cannot be deduced, so that is required, and it also makes the width plain where the field is written. I drop `inline`: a function template in a header does not need it for ODR purposes. A short comment says T is meant to be quint16 or quint32. Any other type would compile, but the helper does not aim to support one.

There are a few edge cases. Values wider than 16 bits passed to 16-bit fields still truncate silently, the same as before. Tests may rely on that to fake oversized counts, so I keep it. `qToLittleEndian(T, void*)` exists for both widths, so the conversion behaves as before.

All call sites in this file get switched mechanically. It probably makes sense to grep the project for other uses of `put16` and `put32` outside this helper, since other test files may include it. Any such callers need the same change or they will fail to compile. No new test is needed. The existing zip tests that parse these built archives already pin down that the output bytes are identical. If any expected byte arrays are compared directly, they should keep passing unchanged.